A small file whose header claims an enormous size, for example 16000 x 16000 pixels, over only a few hundred bytes of data currently makes the PNG decoder allocate the full image before it finds out the data is missing. Such files should be refused at once as short data (error code 1), without the large allocation, so that corrupt or truncated input cannot exhaust memory.

Today runDecoder reads the PNG header, refuses sizes over the limits with result 2, and then goes on to set up the transforms and allocate the bitmap and row pointers. That means a tiny truncated file with huge dimensions can still cost up to the size limit in memory before libpng reports that the stream is cut short. I want to refuse those files as soon as width, height, channels and bit depth are known. Deflate expands data at most 1032-fold. So each row's uncompressed payload, rowBytes plus one filter byte, summed over height and divided by 1032, is a lower bound on the data a real file has to contain. rowBytes is width times png_get_channels times depth, rounded up to whole bytes. I compute everything in std::uint64_t so a large width times depth cannot overflow. If that bound exceeds reader.src->size(), I write a message into reader.text and return a new result, 3, which decodePng maps to src.fail(1, ...), the short-data code.

I chose this over refusing on a fixed pixel count because a real file that is large but valid must still decode. The bound is loose enough that no genuine PNG trips it. The JPEG decoder gets the same kind of check, based on a minimum number of bits per 8 x 8 block. A test should set a fixture's header to 16000 x 16000 and expect code 1.